When rounding corners in a progressive JPEG by copying its scans, a copy can fail whenever an AC refinement scan's Huffman tables lack a code that the new blocks need. Only first scans can be coded anew with tables of their own today, so such files fall back to the coefficient road or fail. Refinement scans should be codable anew whole too, so the copy succeeds on files coded bit by bit.

Right now `ProgressiveScan` carries a `whole` flag and the `wholeDc`/`wholeAc` tables, and its comment limits whole recoding to a first scan. `PlanWholeScan` refuses refinements, and the caller in the recode loop says so. The reason is that an AC refinement cannot be decoded or coded from the scan alone. Whether each position gets a correction bit or counts toward a zero run depends on which coefficients the earlier scans had already made nonzero. So the scan needs that history, per block, captured as it stood when the scan began.

`ComponentGeometry::nonzero` already tracks this during decoding as a 64-bit mask per block. I'll snapshot it into a new `history` vector on the scan when `DecodeProgressiveScans` reaches an AC refinement (`Ah != 0`, not DC). Copying it is simpler than replaying earlier scans later. The vector is indexed by row times the component's columns plus column, and it stays empty for other scans. The whole coder then reads and writes refinements against that mask. Correction bits pending at an end-of-band also have to be emitted. The gray every-bit-alone case should now pass through the copy instead of taking the coefficient road.